Several of the test helper programs that act as the peer on the other end of a pipe each carry their own private copy of the same open-with-retry loop. Each copy polls until the other side has created its pipe or it gives up. The copies are identical today but can drift apart, and every new helper has to paste the loop again. I want one shared definition that all these helpers use, with no change in how long they wait or how they report failure.

In this helper, Echo, Raw and ReplyOnce each open the reply pipe through a file-local OpenWithRetry. It calls VEXACreateFile up to 250 times, sleeps 20 ms after each failed attempt, and returns false if none succeeds. The callers then return 4. At least two other helpers define the same function in their anonymous namespaces. One guards it with !reply.HasPipe(), and the others call it directly. The bodies match word for word, so the duplication has no purpose. I'll move the function into a shared header under a peer namespace and have each helper include it and call peer::OpenWithRetry.

I prefer a header to a small library source because the helpers are probably built as separate executables. Putting the function inline in the header avoids build changes, although the build setup still needs a check. The header must keep the same attempt count, sleep and VEXACreateFile == 0 test so that timing stays the same, and it needs the thread and chrono includes. The comments in the old copies disagree about when waiting happens, so the shared copy should say generally that the reader may not have created its pipe yet. This file still needs its anonymous namespace for Echo and the others, so only the function goes. The existing pipe tests should pass unchanged, which shows the helpers still connect and still exit with their current codes.